Private data members in the UI platform code are named with a trailing underscore (ok_, keys_, services_ and so on). The rest of the project probably prefers an "f" prefix with camel case. This layer should follow that convention so the code reads consistently and reviews stop raising it. Behaviour must not change.

In this header, Toolkit keeps ok_ and owner_, and WxUi keeps keys_, services_, hook_ and quitCode_. The inline accessors ok() and keyFilters() return ok_ and keys_. I am renaming them to fOk, fOwner, fKeys, fServices, fHook and fQuitCode. The types, the default initialisers (false, false, 0) and the declaration order stay the same, so construction and destruction order do not change. That matters for fHook, because the key filter holds a reference to fKeys. Public method names stay as they are, so callers outside these classes are unaffected.

The rename has to reach every place that touches these members. That means the wx implementation file (the Toolkit constructor and destructor, plus KeyHookFilter, WxServices and WxTooltip, which carry the same style), and I am also doing the headless ManualClock and Script in the same pass. A clean build is the real check, since any name I miss fails to compile. The existing UI tests should pass unchanged. No new test is needed because nothing visible changes.